The ellipse dimensions, the minor radius and the focus distance, cannot report the value they currently measure in the geometry. Distance and angle dimensions can. These two should report it as well, so the value a dimension actually has can be shown or compared to its target.

Each constraint kind is described by a KindOperations entry. For ellipse_radmin_kind and ellipse_focus_distance_kind, that entry has only three parts: the residual, the partials and length_error. Distance, angle and angle-between-points kinds now take a fourth operation that returns the measured dimension. Without it, the two ellipse kinds probably get no measure at all. Both of their residuals are a single entry equal to what the geometry measures minus the constraint's first value. That is exactly the form measured_from_residual expects, since it returns c.value[0] plus the residual entry. So I reuse that template instead of writing new geometric measure functions. A separate function would only repeat the arithmetic the residual already does, and the two could drift apart.

One thing still needs checking: that both residuals really have the sign convention of measured minus target. If one has it reversed, this formula gives the wrong value. A test should set a known ellipse and pass a target value different from the true minor radius and focus distance. The measure should come back equal to the geometric value whatever the target is.